When a column is declared INTEGER or SMALLINT (a server's int4 or int2), its integer cells do not take the fast row path into a 32-bit or 16-bit member. Only the 64-bit and untyped cases do. Such values should fill directly whenever the column's own type holds them, giving the same result as the variant route.

Today CellToRowCell handles integer cells only in the pairing it treats as commonest, which stores them as VT_I8 when the column's ADO type maps that way. A kInt cell whose target is VT_I4 or VT_I2 falls through, so SMALLINT and INTEGER columns probably drop to the slower variant route even for ordinary values. I'll add a branch: for a kInt cell with target VT_I4, accept it if the value survives a round trip through int32_t; for VT_I2, if it survives a round trip through int16_t. Then set vt to the target and keep the integer. An out-of-range value still fails here, the same way the VT_I4 change fails outside 32 bits, so the variant route's behaviour stays the one to match.

Int32Of in the getter file needs the same widening: VT_I4 checks the int32 bounds and VT_I2 checks the int16 bounds. Otherwise the two routes disagree. The field test should loop over both INT and SMALLINT columns, compare the filled rows with the variant rows, and now expect 20 rows.